The form library's public header mixes what programs use with plumbing meant only for the backends. Key and focus handlers and hint checks sit on TForm, and a few getters have no use. Worse, when the system cannot create a form's window or one of its controls, Show and Run carry on as if it worked, and the program cannot tell. The public classes should offer only what programs use. Showing a form or running the application should report this failure. A message box should come up in front of a stay-on-top main form.

Today TForm publicly declares HandleKey, HandleFocusIn and ShouldShowHint, which only the backends and FocusControlBy call, next to the methods a program uses. It also keeps a stayOnTop_ copy just to answer StayOnTop(). TApplication exposes Title() and MainForm(), probably for the same backend needs. MessageBox returns an int. Its comment says the main form steps back while the box shows, which suggests the backend used those getters. I want the backend contract to live in the native header, with the key, focus and hint rules moved into their own source file. The backend-neutral form code then keeps only placement, scaling and focus order. That removes those members and the duplicated flag from the public classes, and the native App no longer needs the main form passed to Run. I add a plain ShowHint() getter because hint rules outside TForm still need that flag. MessageBox becomes void, and the native box is expected to give input back to the owner once it closes.

TForm::Show now calls native_->Show() without checking it. It then sets shown_ and selects the first control even if no window exists. I make the native Show return bool and return false before any of that. A later retry then centres the form again and selects the first control properly. Run reports the failure straight away instead of entering a loop with no window.

Backends have to call the new input entry points, and the renamed Mods field has to be checked at every place that builds a TKeyEvent. Tests should pin down several things. A failed native show leaves the form unshown with no focus set, and Run returns false at once. Tab, the arrows, a plain Enter on a button, OnKeyPress substitution and keyboard-only select-all should all behave as before.